A few source files no longer match the project's formatting style, so running the formatter shows unrelated diffs and review becomes noisy. Some lines are over-long constructor initializer lists, some have misaligned brace-list elements, and some have unsorted includes. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

In this registry fixture header, the TemporaryRegistry constructor puts its three member initializers (directory_, store_ and views_) on one line that runs past the column limit. In FixtureStore::Port, the key vector's brace list is broken across two lines in a way the formatter would lay out differently. Neither construct changes any behaviour. The initialization order still follows directory_, store_, views_, and the key is still built from SYSTEM, CurrentControlSet, Enum, the enumerator, the device and the instance.

Rather than reflowing by hand, I'm applying the formatter's own output. That splits the initializer list to one member per line and pads the first element of the key list so its columns line up with the next row. Other files get the same pass: sorted includes and using declarations, wrapped macros and lambdas, and realigned test-case tables. There is nothing to test apart from the existing tests still building and passing, plus a format check that reports no further diffs.